The emulated USB unit in the test harness sometimes makes umockdev's preload abort. It adds the device before the device node has an ioctl handler, and libusb can open the node in that window. Separately, long test runs keep every written frame forever, with no way to discard them. Both need fixing for reliable, bounded test runs.

Today the EmulatedUnit constructor connects the handle-ioctl signal and then calls Plug() before umockdev_testbed_attach_ioctl has run for devNode_. Once the device exists, libusb's event thread may open the node at any moment. If it does so before the handler is attached, the preload has no handler for that node and aborts. The fix is to attach the handler first and plug afterwards, with a comment saying why the order matters. Adding a sleep or retry would only make the race less likely. On the attach-failure path I'm throwing from the constructor, so the destructor never runs and handler_ would leak. I unref it before throwing. Because the throw now comes before Plug(), nothing has been plugged yet, so probably there is nothing else to undo.

Written() returns a copy of written_, which only ever grows. I'm adding ClearWritten(), which takes the mutex, clears the vector and calls shrink_to_fit to request that the memory be released. It is declared in the header. A test should check that Written() is empty after ClearWritten() and that later writes are still recorded. It should also open the device right after construction and pass without the abort.